The annual build and the annual export each spell out, word for word, the same failure messages for a refused save (1004), a file held by another program (70), the spreadsheet gone (462), a missing sheet (9) and an unset object (91). The two copies can drift apart. Already the export's save failure is handled on its own path, separate from the other errors. I want one place that gives the annual failure message for an error number, so both show the same text. The export should still say where its partial work was saved, and should keep its own place text for unexpected errors.

Today `Costruzione::fallimento` builds its message with an if/else chain over `errors::spreadsheetFailure`, `err::permesso_negato`, `errors::applicationGone`, `errors::subscriptOutOfRange` and `errors::objectNotSet`. For anything else it falls back to `messaggioErroreImprevisto` with `t(m_.luogo)`. `Esportazione::fallimento` repeats the same strings. For 462 it always uses the "istanze aperte" wording. For 1004 it branches off early: it saves a copy, quits the application, shows the box with the saved-file note, and returns. Its unexpected-error place is the fixed " 101 excel sez  Contatta l' autore del software_".

I'll put one free function next to `nomeDelFoglioAggiunto` in the annual workbook helpers and declare it in the header. It takes the number, the step, whether instances are open, the place text and the version, and switches on the number. The two callers differ in the 462 wording and the place text, so those become parameters and the function needs nothing from either class. The export passes `true` for `istanzeAperte`, which keeps its current wording. The file will need the errors and files headers for these constants. It also needs its own carriage return, since `CR` may not be visible there.

In the export, the 1004 case now builds the shared message first. After the save attempt it appends either " Nessun file è stato salvato." or the folder and file name. It then probably runs on through the common tail that quits the spreadsheet and shows the box, instead of returning early. I still need to check that this tail shows `messaggio` once and never quits twice. A test should check each of the five numbers. For 462 it should check both branches, with the step number after "riga ". It should also check that any other number yields exactly what `messaggioErroreImprevisto` gives for the same place and version.